When a log is read straight from its file, the band and mode filters still rebuild every matching row as its own separate string in the filtered table. On a log with many thousands of QSOs this costs an allocation per row and a lot of memory. I want the filtered table to hold the matching lines far more cheaply. It must still behave exactly like the table produced from the same log entered cell by cell: the same cells, the same row lines, the same .qth/.qso files and messages. Edits must keep working, and memory must be given back once rows are emptied.

Today `RowFiller::FillFast` checks whether the log row is still read from its file. If so, it reads all `kLogColumns` cells with `RowCells`, turns the empty ones into the blank " ", and calls `Store`, which packs the row into a string in `packed_`. `ModeFilter` does not even take that path; it calls `Fill` for every match. So each filtered row costs a packed string, and a band pass over a large file-read log allocates once per matching QSO.

The filtered row is almost the log's file line. Only the first cell differs, because it carries the dotted date from `DotDate`, and empty cells must read as blanks. So I plan to give `CellStore` a way to copy a file row into a block of copied lines that it owns. The first cell is replaced, and the ref is marked with a `kCopied` bit taken from the offset bits. When such a row is read, `Cell` and `RowCells` return " " for an empty field, and `StoredCells` reports `kLogColumns`. `FileLine` and `FileLineStart` return nothing, so no caller treats a copy as a line of the file. I considered letting the filtered store point into the log's own text. But that would mean sharing ownership of the `FileText`, and the date would still need rewriting. Copying bytes into a few large blocks keeps ownership local and does away with the per-row allocation.

The copy is valid only when the new first cell cannot change how the line splits. So the first cell must contain no blanks, commas, quotes or line ends. Otherwise `SetRowFromFileRow` returns false, and `FillFast` falls back to `Fill`. A row not read from its file at all also goes through `Fill`. That covers the very long line that is packed at import and any quoted line. Once `FillFast` is correct in every case, `ModeFilter` can use it too.

The edge cases come from how lines split and how many fields they carry. Lines may have fewer than `kLogColumns` cells or trailing empty ones. They may have tab and space separators, an empty date, high bytes and control characters, blank-only lines, and either CRLF or LF endings. Blocks fill up, and a new block has to begin, sized by `blockBytes_`. Editing a copied row with `SetCell` must rewrite that row as any other. Its neighbours must keep reading their copies. Emptying rows has to release block space, so that a pass with no match leaves no block held.

The test needs `<functional>` so I can pass each filter as a `std::function`. It builds one log text from thirteen varied line kinds, after a line of more than 5000 characters, and repeats them once or 5000 times. It loads that text twice: cell by cell through `Load`, and from the text through `FillRowsFromLines`. I then run the same passes on both: band 144, band 432, band 144 again, a mode pass, and a band with no QSO. After each pass the written files must be byte-equal, the recorder events equal, and every row compared. The comparison covers `StoredCells`, fourteen cells and `RowAsLogLine`, up to three rows past the end.

The test should also pin the block behaviour through the held-text count. After band 144 there must be at least one held text with a single copy, and at least two with 5000 copies. After the empty band there must be none. I also edit a cell in row 2 and blank one in row 5 on both tables, then compare them again.